The report's period title, which names the first and last months ("Report for the period July, 2006 through June, 2007"), should give those month names in the user's language, as the chart images do. In languages like Polish it must use the month's standalone form, "grudzień", not the "grudnia" form that follows a day number.

monthYear today passes the date, as a midnight UTC QDateTime wrapped in a QVariant, to vb::Format with the pattern "mmmm, yyyy". How that helper turns "mmmm" into a name probably needs a look. If it goes through the locale's day-and-month formatting, Polish comes out as "grudnia", the form used after a day number. Whatever it does, the title should match the month naming the chart images use. Changing the pattern will not fix this. What I need is the nominative form, so I take QLocale().standaloneMonthName(date.month()) and add ", " and the year. The default-constructed QLocale follows QLocale::setDefault, which lets a test switch languages. This also drops the needless QDateTime/UTC detour. English still needs "Month, yyyy" as before, so the C locale must still read "December, 2026", and the existing July/June test has to keep passing.

A test should set the default locale to C, de_DE, fr_FR, pl_PL and ja_JP. It checks that PeriodTitleHtml for December 2026 through January 2027 contains the expected month names for each: lowercase French, Polish "grudzień"/"styczeń", and Japanese "12月". Afterwards it restores the saved locale so later tests are unaffected. The test file needs a QLocale include.